Printing a long table field is slow in two ways. First, its ruling reaches the PDF as path outlines that are filled one path at a time, which makes the output heavy. Second, the page asks every table for its overflow flag right after drawing it, and that query lays the whole table out again even when nothing has changed. The ruling should come out as plain rectangles. A repeated layout with nothing changed should return at once. Any real change must still give exactly the layout a fresh one would.

Today the ruling test checks that path construction (" m") appears in the PDF content exactly when borders are on. So the borders are built as paths and filled, which yields many small path objects per cell. I want each rule drawn as a thin filled rectangle, so the PDF carries " re" operators instead. The test should insist on " re" exactly when borders are on, and on no " m" at all in either case. That also catches any stray path left elsewhere in the table drawing.

The layout cost is the bigger part. prepare() probably recomputes row heights, widths and the total height every time it is called, unless the prepared flag is set. The page calls it again after drawing to read overflow(), which doubles the word-wrapping work on a big table. The obvious shortcut is to trust the existing prepared flag. But that is only safe if every input that affects the layout clears it, or if the layout remembers what it was computed from and compares. The inputs include column widths, font, header visibility, the maximum split heights of the areas, the model's rows and the field's own width. A model row can be appended without the field hearing of it, so a row count, or a connection to the model's signals, must also count as a change. setWidth is tricky because width is partly an output of the layout. A dragged width has to trigger a new layout rather than be silently overwritten or ignored.

The test lays out 300 wrapped Cyrillic rows over two areas. It times a forced full layout with setPrepared(false) followed by prepare(), then applies one change and times a plain prepare(). With nothing changed, the second call must be under a twentieth of the full one. For every case, the kept result must equal a forced fresh layout afterwards. That means row heights, widths, total height, overflow, width and height, compared as one tuple.

I need QElapsedTimer and <tuple> for this. The ratio is generous enough not to be flaky, and the equality check guards against a cache that goes stale after a change.